Text with combining marks or from scripts whose glyphs get repositioned during shaping can lose ink when drawn through the device context. For example, a letter with several accents stacked above it, or marks placed below, can reach beyond the text's cell plus the allowance currently made for overhang. Those parts are then cut off or left outside the area the drawing is reckoned to touch. Such text should be drawn and accounted for in full, at any angle and mirrored or not. Plain Latin text must keep its current cheap path, with no layout work added.

Today DC::textOut works out how far a line of text can reach in one of two ways. If copiesThroughLayer(false) holds, it uses the box of the glyphs' ink, which inkCorners() takes from fm.boundingRect(s). Otherwise it uses the text's cell, turned into a square about the reference point when there is an angle, and grows it by an overhang of height / 2 + 2. Both estimates assume each glyph sits at the advance of the ones before it and stays inside its cell apart from a modest overhang. That holds for letters and signs below U+0300. It does not hold for combining marks, which shaping stacks above or below their base letter, or for scripts whose glyphs the layout moves off their advances. There a stack of accents can rise well past the ascent plus half the height, and the font metrics' bounding rectangle does not follow the positions the shaper gives the marks either.

My fix is a cheap test first. If every UTF-16 unit of the string is below 0x0300, the metrics can be trusted and no layout is done for that text. Surrogate halves sit far above that bound, so text outside the basic plane goes down the careful path, which is what I want. For everything else I lay the text out on one unwrapped left-to-right line with QTextLayout, walk its glyph runs, and unite each glyph's QRawFont bounding rect moved to the position the layout gives it. The result is then shifted so that its origin is the start of the baseline, by subtracting line.y() plus the ascent. That matches what fm.boundingRect gives, so inkCorners can treat both results the same way: translate to left, top + ascent, align to whole pixels, add the cell for opaque, underlined or struck-out text, pad by two pixels, and map through placed. Mirroring and rotation are still handled by placed, so forcing the layout to left to right is correct here.

I could have widened the overhang for all text, or always laid the text out. The first wastes area for ordinary labels and still has no real bound for a deep mark stack. The second puts a QTextLayout on every label. Gating on the code points keeps the layout to the strings that need it.

The layer decision also changes. copiesThroughLayer now takes an area and reports true only when more than kFewClipRects clip rectangles lie near it, because the painter handles a few rectangles more cheaply than the layer does. It therefore needs a box before the ink is known. I compute the cell-plus-overhang reach first and pass that in. If the metrics don't hold, or the figure does go through a layer, I replace the reach with the ink corners' box. One thing needs a look: for marked text the ink box can reach past the cell box, so more clip rectangles may lie near the ink than were counted against the cell. The count is probably still a fair guide, but the other callers of copiesThroughLayer have to be updated to pass an area too.

There are edge cases to keep in mind. Empty text gives an empty ink rect, and uniting it with the cell still behaves. A glyph run can return positions and indexes of unequal length, so the loop bounds itself by both. The clip-path cutting that follows uses reach, so the marks must now fall inside it.

A test should draw a base letter with several stacked combining accents, above and below, under a clip, and check that every ink pixel appears. The same should hold rotated and mirrored. Another test should draw plain text under a clip of two rectangles and check it lands exactly as before without going through the layer.